The web page tests repeat the same web-mode setup twice. Both the page-controller fixture and the session-flow fixture turn web view on, set the base URL and set the start, done and error page actions, word for word. If the server address or a page name changes, both copies have to be edited and kept in step. There is also a separate test just for hiding the web view, which repeats the start step the first-start test already does. The suite should say each thing once: one web-mode setup shared by both fixtures, and the hide/show check folded into the existing start test.

Today WebPageControllerTest's constructor sets key::prefDoUseWebView to true, sets key::prefBaseURL to the local klik address, and stores a Dictionary under key::prefWebViewFuseActions mapping cameraMain, cameraDone and cameraError to start, done and "error?sittingid=%@". WebSessionFlowTest, which derives from ControllerFixture, repeats the same three calls before wiring the page into the controller and calling startOver. The two copies can drift apart, and a reader has to compare them to see that the two fixtures use the same server.

I'll move the three calls into one free function in the test file's anonymous namespace, next to kSitting. It takes a Settings reference, so both fixtures can call it on their own settings object. A shared base fixture would be the other option, but the two classes already have different bases (::testing::Test and ControllerFixture), so a plain function is simpler and leaves the class layout alone. Order matters in WebSessionFlowTest: the call has to come before setWebController and startOver so the controller sees web mode when it starts over. In the page fixture it stays after RunLoop::setMain and before the observer is added, where the original calls are.

The Hiding test only calls startWebView and then toggles hideWebView. TheFirstStartBuildsTheWindowAndOpensTheStartPage already reaches a started page, and its last assertion checks that a second start only brings the window to the front. Appending hideWebView(true), expecting browser.visible to be false, then hideWebView(false) and expecting it true, keeps the same coverage on a page started twice. I should check that the second start leaves the window in a state where hiding still works. That is probably true, since the fake browser tracks visibility separately from its call list. The appended steps come after the calls assertion, so any calls that hiding records do not affect it.

No behaviour of the code under test changes. What has to hold is that every existing expectation, including the error-page URL with sittingid=42 built from the same settings, still passes with the shared setup. The XML reader and sitting-information tests are being merged the same way, so this fits the wider cleanup.